The size-limit test for R40/R60 programs only checks that the largest accepted program passes PrepareProgram. It never confirms that the frame built from it actually encodes the maximum length, 65535, in its length field, including the high byte. A bad high-byte encoding would go unnoticed at exactly the boundary that matters. Separately, the hex display test checks a short last line that the CheckMemoryFrame display test probably already covers, so that case is tested twice. Tighten the boundary check and remove the duplicate.

SizeLimits builds a program string whose total length is n, starting with "%12" CR LF and ending with CR LF. The comment says an R40/R60 frame length counts the program plus its 2-byte checksum. The test expects PrepareProgram(program(65533)) to have no failure and program(65534) to fail with kProgramFrameTooLong. That pins the limit from the validation side but not from the encoding side. 65533 plus 2 is 65535, the largest value that fits in two bytes. If BuildProgramFrame wrote the length wrongly, for example by dropping the high byte, no test would catch it at this edge.

So I keep the PreparedProgram from the accepted case, build its frame with BuildProgramFrame(fits.cleaned, 0x11), and check that frame[1] + 256 * frame[2] equals 65535. That makes frame[1] the low byte and frame[2] the high byte, but at 65535 both bytes are 0xFF, so the test pins the value, not the byte order. I reuse the cleaned text rather than the raw input so the check covers what would really be sent. The 0x11 argument is just a value that lets the call build; this assertion does not depend on it. The 65534 rejection stays as it is.

In HexDisplay.LineLayout, the five-byte tail case probably repeats what CheckMemoryFrame's display output already checks. I will confirm that before dropping `five`, `tail` and its expectation. I will leave a short comment pointing to where the short last line is covered. The full-line, line-length and five-digit-address checks stay unchanged.